A terrain file whose HeightScale is negative is kept that way in memory, so its highest ground sits at its lowest raw height. Every tool that adds to or compares raw heights then works backwards: raising the ground lowers it. Such a file should be held the right way up in memory, and a save should still write it exactly as it was.

The reader now turns heights the right way up after a load, and remembers that the file had them inverted. The writer also has to respect that. Today chooseFileUnits first tries heldAsIs, which reuses the in-memory HeightScale and BaseHeight. After the flip that HeightScale is positive, so an inverted file would be re-encoded with a positive scale and the saved bytes would change. I want a check that runs first. It applies when invertedInFile() is set, the scale is a whole number in (0, 32768] and BaseHeight is a whole 16-bit value. It also needs min() to be at least -INT16_MAX and max() at most 32768, so that every negated raw height fits 16 bits. Only then is the file written with HeightScale -scale. The 32768 bound matters because -32768 fits a file but +32768 does not.

Once SaveT settles the new header from the chosen encoding, it can be left holding a negative HeightScale. So I call takeFileOrientation there too. This keeps memory the right way up, records the inversion, and flips min and max. The existing cut-heights tests change to match: they now see 32768 with invertedInFile() set, and min and max of -32767 and 32768. A test should save an inverted file byte for byte and check that a point keeps its flipped raw value.